The window tests repeat the same two-line setup everywhere: build a `WindowHarness`, then check that the shared test image opened. Several small tests exist only to check one fact against that same freshly opened window. Examples are tree items carrying their satellite and position, a satellite double-click opening nothing, and the modified mark enabling Save. This makes the suites longer and noisier than they need to be. I want each test to start from an already opened window in one line, and I want closely related checks merged into single tests. Every behaviour that is checked today must still be checked.

Right now almost every test in the tree-and-list suite begins by creating a `WindowHarness` and then calling `QVERIFY(h.openImage(windowTestImage()))`. The command tests and the main-window tests begin the same way. The only tests that skip this are the ones about behaviour before an image is opened. So the pair is really one idea, "a window with the test image open", written out by hand dozens of times. The suites also contain tiny tests that exist only because setting up was the expensive part. `treeItemsCarrySatelliteAndPosition` opens the image just to inspect `satelliteItem(1)` and its data. `satelliteDoubleClickOpensNothing` opens it just to double-click a satellite and check that `dialogsRun` stays at 0.

I plan to replace the pair with a single declaration, `OpenedWindow h;`. This is a harness type that opens the test image when it is constructed, and it probably lives next to `WindowHarness` in the shared test helpers. I still need to confirm how it reports a failed open, because a failure inside a constructor cannot use `QVERIFY`'s early return. The helper's own implementation needs a look for that. I am choosing a type over a helper function that returns a harness because tests keep using `h.window`, `h.interaction`, `h.satelliteItem` and so on exactly as they do now. Only the first line of each test changes. The tests about behaviour before an open, such as `handlersAreInertBeforeAnOpen`, and the tests that need a plain harness keep `WindowHarness`.

With setup this cheap, I can merge the small tests. I fold the position and satellite checks into `treeShowsShownSatellitesWithTheirTransponders`, with a comment saying that each item carries its satellite and its position. I combine the satellite double-click case with `transponderDoubleClickNeedsTheSelectedItem` under the name `treeDoubleClickOpensOnlyTheSelectedTransponder`. The satellite case runs first and asserts `dialogsRun` is 0; then the existing transponder steps follow.

One thing to watch is state left behind from the satellite selection. After it, I select `transponderItem(0, 0)` with `selectTreeItem`, so the recorded selection is refreshed before the mismatch check sets `selectedTransponder = 4`. The dialog count was 0 and stays 0, so the later assertions about the count still hold. The final check that `isDirty` is 0 is unaffected because no dialog ran.

In the main-window tests, `markModifiedEnablesSave`, `escapeWithChangesAsks` and `closeBoxWithChangesAsks` all start by calling `MarkModified`, so I merge them into one test. It loops over escape and close box, builds a fresh `OpenedWindow` on each pass, and checks `isDirty` and the Save button before asking. A fresh window per pass matters, because the first pass closes the window. Each pass must assert the message text "Do you want to save changes?", the `OkCancel` buttons, `Icon::None`, and that the window ends up hidden.

In the command tests, the change is only the setup line. Nothing else about those tests changes.

The tests should still pin down everything they checked before. That covers the tree texts and the collapsed state, the item data for the satellite and its position, a satellite double-click opening no dialog, a stale or mismatched transponder selection opening no dialog and leaving the window clean, and the save prompt on both close routes. I also reorder the includes so that `QTextDocument` sorts after `QTest`, since I am touching the file anyway. The slot declarations must match the renamed and removed test methods, or the build will break.